When an expression fails over and over, once per item of a list, the evaluator spends time it does not need to. Each time it places the error, it scans the same fixed expression text again for an unclosed string literal. Checking whether a `try` succeeded by reading `.success` on it also builds the whole result record, failure message included, only to read one boolean from it. Large inputs where many items fail become slow for no reason. Please make both cases cheaper. Error positions, messages and the values returned must stay exactly as they are now.

Today `run_node` and `run_operand` both call `place_failure(error, node.raw, budget)` whenever a node fails. So does the `Try` branch inside `run_node_here`. For a Parse or Unsupported error that is not interrupted, `place_failure` runs `find_unclosed_string` over the text. The text is a compiled node's fixed `raw` view, so the answer never changes. Yet a body that fails for every item of a large list pays for that scan every time. The selector case costs more still. `(try …).success` goes through `run_node` on the try node and builds the full record, including its failure message, and then walks one key step to get a boolean.

For the scan, I plan to keep the answer on the node. An optional bool, mutable because nodes are reached through const references, can be filled at the node's first failure and read every time after. `place_failure` gets a `strings_closed` parameter that defaults to false. When the caller knows the text ends inside no string literal, the whole unclosed-string block can be skipped; a scan would have found nothing there anyway. The default keeps every text-based caller, such as header function bodies or lambda texts, scanning as before. I will also update the declaration's comment.

I prefer filling the answer lazily over computing it for every node at compile time. Most nodes never fail, so a scan per node up front would cost more than it saves. Memoising inside `place_failure`, keyed on the text, would need shared state that the node already gives me for free. One thing I need to check is whether compiled nodes are ever evaluated from several threads at once. If they are, a mutable cache written on first failure would need more care.

For the selector, I take a fast path only when the selector is a single Key segment named `success`, with neither `exists` ("?") nor `assert` ("!") set. In that case I call `run_try_node` directly and return `Value::boolean(tried->has_value())`. If `run_try_node` itself fails, for example through its evaluation guards, I place the failure at `node.a->raw` and propagate it, the same way the existing `Try` branch does. Any other shape still goes through `run_node`: more segments, a different key, or `success?` / `success!`. The `closes_strings()` argument is evaluated for every failure kind, not just Parse and Unsupported. That still costs at most one scan per node.

Tests should pin down several things. `(try x).success` must give true and false exactly as the record did, including when the body fails inside an unclosed-string context. A try whose guards fail must still surface the same error at the same place. `.success?`, `.success!` and `.success.foo` must behave as before. For placement, a node whose text really does contain an unclosed string must still report the error inside the literal, on its first failure and on every later one.